The program has gained a way to speak the Go Text Protocol (the --gtp option), but the fuzz harness never sends it GTP input. Arbitrary lines could crash the protocol handler, or it could return malformed responses that break GUIs driving the engine. The fuzzer should also feed it raw GTP lines and fail on any answer that is not well-formed.

Today the fuzz entry point uses the first byte, taken modulo 4, to pick a target. The cases cover command-line arguments, a couple of other inputs, and by default a locale name. The rest of the input becomes the text. I will widen the modulo to 5 and give case 4 to GTP. It builds an orvanta::Gtp with level 1 and a 64 KiB table (1 << 16). It also gets a clock lambda that always returns zero, so searches finish at once and runs stay deterministic. I drive the Gtp object directly instead of going through the console's readLine, so no stdin or terminal is involved.

The text is split on newlines, and each line goes to gtp.answer. The loop stops when the input runs out or when gtp.done() turns true, which is probably after quit. Any non-empty answer must start with '=' or '?', end with a blank line ("\n\n"), and stay within 4096 bytes; otherwise the harness aborts. An empty answer is allowed, probably for blank or comment lines. A last line with no newline is still handled, because end is clamped to text.size(). The harness needs to include app/gtp.hpp.